Every frameless window (the parse-progress dialog, the prompt, the delete confirmation, the message form, the exit window) repeats the same mouse-event forwarding and dragger ownership just to be movable. Dragging should work by attaching the dragger alone, with cleanup left to the window.

Right now ParseProcess keeps a std::unique_ptr<DialogDragger> built from this and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call press, move and release on it. Prompt, FormMessage and myExit do the same with a raw pointer they delete in their destructors, and ConfirmDelete also uses unique_ptr. So there are two ownership styles and five copies of identical forwarding. The dragger already receives the window as its parent. If it watches that window's mouse events itself, probably through an event filter installed on the parent, the overrides become pointless. That part of DialogDragger still needs a look and possibly a change.

I create the dragger in the constructor after setupUi and keep no member, so Qt's parent-child ownership deletes it with the window. A unique_ptr would then clash with that ownership and could delete it twice, so I drop the member, the forward declaration and the memory and QMouseEvent includes. keyPressEvent stays as it is. A test should check that a left-button drag still moves the ParseProcess window, that Escape still behaves as before, and that destroying the dialog does not crash.